The test helper that starts a private JACK or PipeWire server is wordier than it needs to be. The environment setup repeats one call per variable. The PipeWire config is built in a helper that exists only to be written straight to a file. Process startup spells out the same argument-vector type and output setting on every spawn, and it builds rate and period strings even on the path that never uses them. I want this code shorter and easier to read. The jackd command line, the written config and the processes started must stay exactly the same, so the end-to-end tests behave as before.

When the helper sets up the runtime folder, it calls setenv three times to point PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and XDG_STATE_HOME at the same folder. It then sets PIPEWIRE_REMOTE to the server name and writes pipewire.conf from pipeWireConfig(). That function turns kSampleRate and kPeriodFrames into strings and joins them into a context.properties block. After that come the spa-libs line and the module list. Its only caller writes the result to a file. In start(), the code builds rate and frames strings before it branches on pipeWire_. On the PipeWire branch they are never used. Each of the three ChildProcess constructions also repeats std::vector<std::string> and ChildProcess::Output::Discard in full.

This is tidying, not a bug fix. I'll loop over the three variable names and set each to the folder, which shows that they share one value. PIPEWIRE_REMOTE keeps its own call because it takes the name. I'll drop pipeWireConfig() and stream the config straight into the ofstream, inserting name_, kSampleRate and the quantum string in place. Inside start(), a local alias Argv for the vector type and a local discard for the output mode keep each spawn short. On the jackd branch the to_string calls move into the argument list, so the PipeWire path no longer builds strings it doesn't use. I considered keeping pipeWireConfig() as a separate function because it is easy to test on its own. Nothing else calls it, though, and writing the file is its only job, so inlining it is simpler.

The main risk is that the file content changes. Streaming kSampleRate directly only matches std::to_string if kSampleRate is an integer type. If it were a floating type, the stream would print it differently. I need to confirm its type before relying on this. The quantum stays a string built once, because it appears four times. I also need to keep the line breaks. The properties line must end in "}\n" before the spa-libs line begins. The module list stays as adjacent string literals joined onto the spa-libs literal, so that text doesn't change.

The jackd arguments stay in the same order: -r, -S, -t 10000, -d dummy, then -r with the rate and -p with the frames. PipeWire still gets -c with the folder's config path. WirePlumber still runs under dbus-run-session with Group::Own. Alongside this, ChildProcess now always sets the spawn flags from the group, with SETPGROUP only for Own. That should still leave the PipeWire and jackd children in our group. stop() doesn't change.

No new unit test is needed. What matters is that the JACK and PipeWire end-to-end suites still start their servers and connect as before. If I want extra certainty, I can compare the pipewire.conf the helper writes with the one the current code writes for the same name. They should match byte for byte, which pins down the sample-rate formatting question.